The convert command gives no way to tell or pick which rendering engine it uses. `--version` should name the engine and its version: Chromium with its version and path, or Qt WebEngine 6. Users need `--engine` to choose the engine (for example `qt`), and `--chromium` to point at a specific browser binary. Bad values should be rejected as usage errors. When run as root, the engine has to run without its sandbox, and the user should be told this once on stderr. Normal users should see no such notice.

Today the help and version tests only check that `--version` output starts with "pagelith-convert ". I want the same output to carry an "engine:" line on its own line. It should read either "Chromium" followed by a dotted version and a parenthesised path starting with "/", or "Qt WebEngine 6.". The regex has to accept both forms, because which engine is picked by default probably depends on whether a Chromium binary is found on the machine running the tests. Passing `--engine qt` with `--version` should force the Qt WebEngine line no matter what is installed.

Invalid choices count as usage errors and should exit with 2, the same code the other argument errors probably use. That covers an unknown engine name such as "gecko" and a `--chromium` path that does not exist. For the missing path I build a file path inside the test's temporary directory that is never created, so the test does not depend on anything outside it. I still need to check that the validation happens before any input is touched; otherwise "x.html" might be reported as a failed page instead of a usage error.

For the sandbox, a browser engine will not start its sandbox as root, so the command has to turn it off and say so. The existing successful-conversion test is the right place to check this, since a conversion actually runs there. stderr should contain the phrase "without its sandbox" exactly once under root and never otherwise. Counting matches, not just testing for presence, catches the notice being repeated for each page or each engine start. I compare against `geteuid()`, which needs `<unistd.h>` included.